When an archive is picked and extracted straight away, the file is opened twice and its end, where the zip directory sits, is read twice: once to recognise the archive and again when extraction starts. A run right after choosing the archive should open and read that end only once.

Today Run builds a fresh ArchiveInput and opens archiveFile_ itself, even though SetArchiveFile has just opened the same path to recognise it and then discarded that input. Now that ArchiveInput reads the file's last bytes into memory at Open, that work is also thrown away. I keep the recognition's input in the base class, only when the type is a zip type, and let Run take it through TakeRecognisedInput. Otherwise Run opens a fresh input as before. Taking it with a move means only the first run reuses it, and every later run reopens the file. This avoids keeping a shared handle alive between runs.

The input is bound by reference so the rest of Run keeps using it unchanged. The error path changes. A taken input is already open, so kMsgErrorOpeningFile can only come from the fresh Open. SetArchiveFile resets the stored input whenever the path changes. Since the member is a unique_ptr to a forward-declared type, the constructor and destructor have to move out of line. Tests should check that a run right after SetArchiveFile extracts correctly and that a second run still reopens the file. They should also check that a non-zip archive still goes through the fresh open.